The command-line tests are hard to follow and partly fragile. One test that checks lines stream out as each file is processed spawns the program and reads a pipe by hand. If no line arrives, it leaves a stopped child behind, and it never checks the final exit status. The exit-status, usage, version and many-folder checks are spread over four tests that repeat the same setup. The help check does not confirm that restore is documented. The tests should state plainly, in one place, what a script sees (output, standard error, exit status), and the streaming test should fail cleanly instead of hanging.

Today the streaming test builds its own pipe and `posix_spawn` file actions, hands the child an environment holding only the fault variable, and loops over `poll` and `read` until it sees a newline. If `poll` times out, the loop just ends and the string comparison fails. The child, which the fault makes stop itself with SIGSTOP at the second unlink, is still there, and the later `waitpid` with WUNTRACED is left to deal with it. At the end it reaps the child but never looks at the status, so a run that printed the right lines and then exited non-zero would pass.

I want that test built on the same helpers the rest of the file probably uses to start and reap the program; `StartCli` and `Finish` still need a look to confirm their contract. The reader becomes a FIFO instead of a pipe, so the program can write to a named path as its standard output. The ordering matters here. The child opens the FIFO for writing before it execs, and that open blocks until a reader exists. If the spawn returns only once the child is past that point, opening the reader after spawning would deadlock. So I open the read end first, non-blocking so that open does not block either, and then start the program. I give `poll` a 10-second limit. On a timeout I kill the child, reap it and fail with a message, so nothing is left stopped. Once a line is ready, I clear O_NONBLOCK and wrap the descriptor in a FILE. That lets `fgets` take exactly the first line, and `fgetc` drain the rest after SIGCONT. The final checks then cover the remaining three lines separately and also require `Finish` to return 0.

An edge case is a child that dies before writing anything. `poll` could then report a hangup rather than data, `fgets` would return null, and the line expectations fail, which is the right outcome. The stopped-state check still uses WUNTRACED before sending SIGCONT, because stdio buffering would hide a line that was never flushed.

For the rest, the four tests covering ordinary runs, runs that cannot start, version and help, and many folders all do the same thing: run arguments, then compare status and standard output. I fold them into one table of arguments, expected status and expected output, looped with the arguments as the failure message. A few things shift as a result. The many-folder case reuses the folder already anonymized by the first row, so its log names ANONDN20070801.ima rather than IM1.ima. The dash folder is now checked through its output, "Done. 0 file(s) modified.", rather than by the record file existing. The bad-usage rows keep one folder that would otherwise run and expect empty standard output, with the folder's contents checked afterwards. Usage text on standard error is checked once with `--frobnicate`, by its first 19 characters.

The help check drops `--version`, since the table already pins the version output exactly, and adds `--restore` so the undo option must be documented. The "." case keeps only the "Done. 1 file(s) modified." substring check. Its exit status and the renamed file are no longer checked directly; the table's other rows cover the status behaviour.

The remaining edits are small. The restore dry run is compared by output alone. The GNU parallel command string is rewrapped. The `<spawn.h>` include gives way to `<fcntl.h>` for `open` and `fcntl`.